The bridge's published state does not say when a sensor source has gone quiet. A page watching it cannot tell live numbers from frozen ones. The state should show which sources (power, cadence, heart rate, speed) are stale. Both going silent and resuming should count as changes worth publishing, so watchers learn of them promptly.

Today publish_state only pushes a new report when report_state(state) produces different text, and the report carries nothing about sensor silence. The state text now gains a "stale" array listing the silent sources by name. The sensor readings gain a data_at time that starts when the link starts and moves forward with every measurement. Because the stale flags live in the state and flow through report_state into state_text, a flip of state.stale.power changes the text. The existing change-detection in publish_state should then treat it as news without needing a separate notification path.

In this test I extend PublishedOnlyWhenItChanged. After the existing publish, I call mark_seen, then set state.stale.power to true and back to false. For each step I check that publish_state returns true, that the watcher sees a change, and that report_state reflects the flag. Running both directions pins that resumption is reported too, not only the fall into silence.